Uploading large bodies from a file to a peer is slow and wasteful. Today such a body goes through the network access manager, which copies it and hands it between threads in small chunks. Streamed uploads should go out efficiently over their own connections, reused across requests to the same host, port and pinned certificate. They must still report the same failures with the same texts: cancellation, pin mismatch, timeout and bad status. A receiver that answers before the body is through, or that stops reading, must be handled cleanly.

Right now PeerClient::send puts every request through QNetworkAccessManager. That includes requests whose body is a QIODevice in PeerRequest::bodyDevice. The manager copies that body and hands it over between two threads in 16 KiB pieces, so large uploads are costly. The header comment even warns that the manager may keep reading from the device after an abort. I want device bodies to go straight to a socket of their own. The device must be open and seekable, and the body is the rest of it from its current position. I'll keep these connections in a StreamedConnections object owned by the client and key them per host, port and pin. A connection that fails the pin check must not be reused.

The streamed path needs the same TLS setup and the same error values as the manager path. So I'm pulling the TLS setup out into tlsConfiguration(). I'm also moving the error construction into shared helpers: cancelledFailure, pinFailure, timeoutFailure and badStatusFailure, plus parseJsonAnswer, which lifts the anonymous parseJson into the public interface. Both transports then produce identical texts. The header only needs forward declarations of StreamedConnections and PeerResponse and the QSslConfiguration include.

The tests should cover four things. First, repeated uploads share one connection, and the connection checked against the wrong pin closes without any bytes sent. Second, an early 403 answer ends the upload with badStatus, the parsed JSON, and the device not read to the end. Third, a receiver that stops reading gives the usual timeout text, and the device is not read far ahead of what the socket accepts. Fourth, a reset halfway through the body is a connection error.